The data module and the host session each carry their own copy of the same configuration rules: which database file to open when none is given, which login user to fall back to, how to word the error when a password is missing from both the environment and the keyring, and which characters a role password may hold. The copies already differ in small ways and can drift further. Both should follow one rule, defined once in the platform settings layer. The data module's messages and behaviour should stay as they are today.

Today this file resolves its connection settings on its own. `DefaultParams` calls a local `firstSetting` helper over the server name and then the database file setting. If both are blank it falls back to `defaultDatabaseFile()`, which is the generic data location plus "/korva/korva.db". The user name goes through the same helper and falls back to `kDefaultUserName`. `requireSecret` takes a human description and a keyring key, then builds a message that starts with "The ... is not set" and names the environment variable and the secret-tool command. `setRoleStatement` checks the role password inline with `std::all_of`, allowing only ASCII letters, digits, _, $ and #.

The host session has near-identical copies of all of this: its own `firstSetting`, its own `configuredDatabaseFile`, its own "korva$admin" constant, its own `requireSecret`, and its own `plainRolePassword`. If either side changes its default path, its user name or its character rule, the host and the data module would quietly open different databases or accept different passwords. So the fix is to give the platform layer one definition of each rule and have both callers use it. The platform layer already knows the secrets, their environment variables and the keyring keys.

I considered keeping `defaultDatabaseFile()` on `TDataModule_Library` and having the host call it. That would make the host depend on the data module for a question that is really about settings, not about the data module. Putting `configuredDatabaseFile`, `configuredUserName`, `missingSecretMessage` and `plainRolePassword` next to `settingValue` and `readSecret` fits better. The keyring key mapping also gets one home there, shared by `readSecret` and the message. With that in place, `requireSecret` here needs only the `Secret`, and the descriptive strings and keyring keys leave this file.

The one wrinkle is wording. The host's message starts with lowercase "the", while this file throws "The ...". I make the shared message lowercase, since it is a clause the host embeds, and capitalise the first character here so the data module's text stays the same. Indexing `message[0]` is fine because the message always starts with "the". A short comment on `requireSecret` should say that the text begins a sentence here. The role-password error in `setRoleStatement` keeps its current wording and still names the variable through `secretEnvironmentVariable`. Only the check moves.

Removing `defaultDatabaseFile()` and `kDefaultUserName` from the header means I have to search the project for other users, such as tests or tools, and point them at the platform functions. The `QStandardPaths` and `<algorithm>` includes can go from this file, and the header comment on `DefaultParams` still describes the behaviour correctly. The host session needs the matching cleanup: its private helpers and `configuredDatabaseFile` go away, and its calls switch to the platform versions. Any callers of `HostSession::configuredDatabaseFile` elsewhere need a look as well.

Tests should pin down the following. With no server name, database file or user settings, `DefaultParams` yields the data-location "korva/korva.db" path and "korva$admin". A set server name wins over the database file setting, and whitespace-only values count as blank. For each secret, the data module's missing-secret error matches its previous text exactly, capital "The" included, and the host's matches its previous lowercase text. `plainRolePassword` rejects the empty string and anything with a quote or space, and accepts letters, digits, _, $ and #.